Fetching outputs with OutputTransfer misbehaves for big outputs. The agent builds the output archive only while a request is being handled, and only as much as that one response needs. Compressing a large file can therefore hold up a single request for a long time with no keep-alives sent, so the client may give up on a transfer that is actually fine. The agent should keep building the archive between requests and keep the connection alive while a request waits.

Some behaviour has to stay as it is. Ending the job or losing the connection partway through a transfer must still clean up the work area. An output that has disappeared must still fail the transfer with its path in the message, and every later request must report the same failure.

Today OnOutputTransfer drives a PaxgzWriter directly. The first request starts it with NextOutputEntry as the entry source and TakeOutputPiece as the sink. The sink stores a pointer into the writer's buffer and returns kPending. Each request then sends that waiting piece and calls Resume. Resume runs until the next piece is handed over or the writer finishes, and a finish turns the status just written into kTransferLast. The only Tick happens in NextOutputEntry, which runs once per entry. While the writer reads and compresses inside one file, the session goes silent, however long that takes. Nothing is produced between requests either, so compression time and network time add up instead of overlapping.

Calling Tick more often inside the writer is not really an option. Once NextOutputEntry hands over a FileHandle, the writer reads the file itself and offers no hook partway through. So I am moving the writer onto its own thread behind a new OutputArchive in agent/output_archive.h, which makes pieces a few ahead of demand. The request side asks for a piece with TakePiece and a 20 ms wait, and calls Tick each time the answer is kWaiting. Keep-alives then continue however long a big file takes, and the client's round trips overlap with compression.

Moving the writer onto another thread changes several things. A piece can no longer point into the writer's buffer, because the thread will reuse that buffer, so each piece has to own its bytes. The thread knows whether a piece is the final one, so TakePiece can report kLastPiece directly instead of the status being rewritten after the fact. The thread can't reach into the session, so Start takes everything it needs up front: the path list, areaFd, the encoding name, and the separator already encoded. OutputPath, kOutputPieceSize, the entry callback and the error description (including the failed path in parentheses) all move into the archive. JoinUtf8 moves next to SplitWirePath so the archive can use it. The archive owns its writer now, so the explicit writer.Close calls in EndJob and in the failure path go away. Resetting job->output must then stop the thread and close whatever file it holds open. A Start failure is reported with strerror of the returned code.

The paths are now read from another thread. job->outputs must stay unchanged while a transfer is in flight, and I need to check what AddOutput and OutputReset do when an archive exists. On failure the existing path still sets outputFailed together with the code and text, then resets the archive. That should keep later requests repeating the same error without restarting the thread.

The edge cases I care about most are early endings. If EndJob runs or the connection drops after the first piece, the thread may be halfway through a file. Destroying the archive has to join the thread cleanly before the work area is removed, or removal could race with an open descriptor. A FIFO in an output's place must still not block, so the thread keeps opening with O_NONBLOCK.

The test should make an output of about 3 MB of random data. That comes to roughly fifty pieces, so the archive is still being built after the first piece is fetched. It should then end the job, check that no work areas remain, and do the same again but drop the client instead, waiting until the areas are gone. It should also add two outputs, delete one, and check that OutputTransfer returns status 5 with "(b.txt)" in the text, and that a second request returns the same failure. Ending that job should leave no work area behind.